Listings and downloads in the FTP client are supposed to act on the folder the server last reported as current. They should not depend on whatever directory the shared control connection happens to be sitting in. Today they reach that folder by changing directory on the connection just before each transfer. That ties the result to earlier requests' CWDs and to libcurl's own idea of where the connection is. Listing a folder or fetching a file should always name the folder recorded from PWD, including folders with spaces or other unusual characters.

Right now `List` points the request at `BaseUrl()`, the server root with a trailing slash, and puts `"CWD " + m_strCwd` into `req.prequote`. `Perform` turns that into `CURLOPT_PREQUOTE`. `Get` does the same, appending the escaped file name to `BaseUrl()`. So both operations rely on the connection's working directory at transfer time. That directory is moved by the CWDs that directory changes send through `req.quote`. Libcurl's default file method also tracks the previous URL path and issues its own CWDs to get back to it. Since the session keeps one easy handle and reuses its control connection, these effects pile up across requests. Probably this is why the listing or the fetched file can come from somewhere other than `m_strCwd`.

The cleaner fix is to stop depending on the connection's directory for these two operations and name the full path instead. I'll set `CURLOPT_FTP_FILEMETHOD` to `CURLFTPMETHOD_NOCWD` in `Perform`, so libcurl sends no CWDs of its own and passes the path straight to the listing or RETR command. I'll add `CURLOPT_PATH_AS_IS` so libcurl leaves the path exactly as given. With that in place, prequote has no remaining users. The `prequote` member, its `SList`, the option and its reset to null after the transfer all go. `quote` stays because directory moves still use it to re-enter the recorded directory first.

Building the URL goes into one helper, `PathUrl(path, directory, url)`. It runs the whole path through `curl_easy_escape` and appends it to `BaseUrl()`, adding a trailing slash when the target is a directory. I escape "/" along with everything else on purpose. If the slashes were left as separators, libcurl would treat the path as segments. Escaped, the whole path is decoded back into a single argument, giving commands like "MLSD /pub/argo" or "RETR /pub/argo/a.nc". The helper returns false if escaping fails. `List` then reports a `Directory` error, "unusable directory name". `Get` reports a `Transfer` error, "unusable file name". This replaces the old "out of memory" message.

In `Get`, the name is still checked with `IsSafeCommandArgument` and must contain no "/". The path joins `m_strCwd` and the name with a separator unless the directory already ends in "/". So the root "/" gives "/name" and not "//name". An empty `m_strCwd` also gives "/name", which is acceptable but worth remembering. Names with spaces, "%" or non-ASCII bytes are escaped once and decoded once by libcurl, so they should arrive unchanged. How libcurl forms the listing command from a directory path ending in "/" under NOCWD still needs a check against a real server, especially for the root.

The header's top comment currently says the client re-enters the directory before each operation. I'll reword it: directory moves re-enter the recorded directory first, and listings and fetches name full paths. The private declaration of `PathUrl` goes next to `BaseUrl`. Callers of `List` and `Get` keep their signatures. Separately, the fetch-to-file path treats `progress.close()` as a cancel. It should capture the cancelled state before hiding the dialog.

A test against a scripted or local FTP server should pin down the exact commands. After moving into a nested folder, a listing sends MLSD (or LIST) with the full recorded path and no CWD in front of it. A fetch sends RETR with the full path. Doing a directory move between two listings must not change what the second listing returns. It should also cover a folder with a space in its name, the root directory, and a file name containing a "%", checking that each reaches the server verbatim.